When another program cuts a source file while CopyFileA is reading it, the copy just stops at the new end and reports success, so the installer can put a shortened file in place and believe it is whole. Such a copy should fail instead, leaving no target or the previous target untouched. The test suite also needs to pin down that a target name is still found without regard to case after another program has added or renamed files in a folder we just wrote to, so a copy replaces that file instead of creating a second spelling beside it.

Today CopyFileA copies into a temporary file beside the target and renames it over the target. CopyContents loops until the source reports its end, with an optional byte limit for the fault seam that breaks the copy off with a chosen error. Nothing compares the bytes copied with the size the source had when it was opened. If the source is truncated partway through, the read loop sees an early end, returns ERROR_SUCCESS, and the short file is published as the finished copy.

To fix this, I compare the bytes written against the st_size taken from the source's stat before the copy. If the copy ends short, it fails with ERROR_HANDLE_EOF, which I add to the error constants. I prefer this to re-reading the source or checksumming it. The size is already in hand, and a short read is exactly the symptom. The check goes in a helper, Fill, that sets the mode, copies, checks the length and only then sets the times. A cut copy then never gets the source's times. I also reshape the copy itself: a new target is written under its own name and removed on failure, while an existing target still goes through a temporary file and one rename. Either way a failed copy leaves nothing partial.

The fault seam needs a way to reproduce the cut. I add shrinkSourceAt to the rule. CopyContents takes a Disturbance holding both the old fail-after limit and the shrink point. The chunk size is clamped so the copy lands exactly on the shrink offset. At that offset the source path is truncated to the bytes written so far, and the next read then hits end of file. A failed truncate returns its errno mapped to an error.

In this test file I want two cases. The first runs once with no earlier target and once with one. It cuts the source at (1 << 20) + 3, which is just past the first full chunk, so the cut falls between reads. It expects CopyFileA to return false with ERROR_HANDLE_EOF and the source to be truncated to that length. Then either the old content "the previous picture" is still there as the only entry beside System, or System is alone in the folder. The installer-level test does the same through the UI and expects the copy-failed box.

The second case guards the new-file path. Because a new target is now written under its own name, probably with an exclusive create, a stale view of the folder's names could miss a file another program made and produce a second spelling. I fill System with twenty plugins, then outside the code write LATE.SPI and rename Plugin3.spi to MOVED.SPI. Copying to late.spi and moved.spi must overwrite those files and keep their spellings. LATE.SPI should end up holding "the document". Copying to plugin3.SPI must create that new name, not revive Plugin3.spi. That leaves twenty-two names, with all three expected spellings present.